The log concurrency tests claim to catch torn records, but they do not catch one that is cut short. The checker takes each record's expected fill length from whatever text follows the "w= n=" prefix. A record that lost its tail, for example one of the 300000-character records in the two-process test, still passes as long as the surviving letters are right. I want every record checked against its exact expected text, full length included, in all three tests. The writers and the checker should also build that text the same way, so the two cannot drift apart.

Today each writer logs with the format "w=%d n=%d %s" and passes Fill(w, n, len) as the string. CheckWriters reads w and n back with sscanf, using %n to find where the prefix ends. It then compares the rest of the message against Fill(w, n, r.message.size() - used). So the expected length is taken from the record itself. Fill only repeats one letter, which depends on w and n, so any truncated record is still a valid fill of its own shorter length and passes. The "torn" in the failure message only covers records where letters got mixed, not ones where the end was lost. That is the failure mode most worth guarding against, in the fork test with records far beyond 64 KiB and in the shared-stream test with records up to a few thousand characters.

To close this, the checker has to know the true length for each record number n. Each test already picks its length from n alone: 40 + n % 60 for the threads, a 300000 spike at every n % 1000 == 999 or else 50 + n % 200 for the processes, and 20 + n % 3000 for the shared stream. I'll move each rule into a captureless lambda named length and pass it to CheckWriters as a plain function pointer, std::size_t (*)(int). A capture-free lambda converts to that, so there is no need for std::function or a template.

I'll also replace Fill with Message(w, n, length). It builds the whole text, prefix included, and the writers log it through "%s". The checker then compares r.message against Message(w, n, length(n)) in one exact equality. This is simpler than the %n offset handling, and because writer and checker call the same function, the format and the expected text cannot disagree. Any change in length, letters or prefix becomes a mismatch.

While I'm here, w becomes std::size_t throughout, parsed with %zu, which removes the pile of static_casts. Rather than checking sscanf's return value, I'll set w to writers and n to -1 before the call. A record that doesn't parse then leaves w out of range, or n at -1 where it never matches next[w], and fails through the same single condition. The order inside that condition matters. The w >= writers test must come first so that next[w]++ and threads[w] are never indexed out of range. Likewise, threads[w] is recorded only when w < writers. The failure message loses the writer and record numbers, but it still prints the first 80 characters of the message, and those start with the "w= n=" prefix anyway.

The rest of CheckWriters stays as it is. It still checks the record count (now writers * perWriter with no cast), numbering in file order, r.line == n, one thread per writer, and time order when asked. It also still returns the thread ids, which the thread test compares with ids and the process test requires to differ.

All three call sites pick up the new length argument. The tests then pin down that every record appears exactly once, in order, at its full expected length, with no foreign bytes mixed in. That holds for eight threads on one log, for two processes appending to one file with oversized records, and for two logs sharing one stream.